Reading a text-mode file is slow because every byte, line reads included, costs its own step through the stream. Large text inputs read line by line take far longer than they should. Text reads should be much cheaper per line, with results identical to today's. CR LF must still come back as LF, a lone CR must stay a CR, and 0x1A must still end the file. The file position must still count the stored bytes, and byte reads, block reads and seeks must all still agree. This has to hold wherever a line falls in a large file.

Today `next_byte` pulls every byte with `getc_unlocked` on the underlying stream. When it meets a CR it reads one more byte: if that byte is LF the pair gives LF, and otherwise it pushes the byte back with `ungetc`. `file_gets` loops over `next_byte` until the size limit or a line end. A long line therefore costs one call, one translation check and one stream access per byte. That is the cost I want to remove.

The writing side already keeps translated text in the file's own buffer and hands it to the stream in large pieces. I want the same shape for reading. A text file gets its own buffer of up to 64 KiB, read ahead as stored, and is allocated on the first text read and freed in `file_close`. Binary files keep using `getc_unlocked` directly, so the text-only path stays separate. A bigger stdio buffer through `setvbuf` would not help, because the cost is the per-byte loop and not the refills. Inside `file_gets`, the bytes that translation leaves alone (everything up to the next LF, CR or 0x1A) can be found with `memchr` and copied in one piece, capped by the space left in the caller's buffer. Only the byte that stops the run goes through `next_byte`.

The CR lookahead can no longer use `ungetc`, because the bytes now come from my buffer and not the stream. Instead, `next_byte` looks at the next buffered byte and takes it only if it is LF. The difficult case is a CR that is the last byte of the buffer. Then I must refill before deciding. If the refill returns nothing, the CR stands alone at the end of the file. A lone CR followed by some other byte must leave that byte unread in the new buffer. Reaching 0x1A sets `ended`, and the fast path must also check `ended` so that nothing after the marker is delivered.

Reading ahead means the stream's position runs past what the caller has consumed. So `file_tell` has to subtract the bytes still unread in the buffer. `file_seek` has to drop the buffer so that the next read refills from the new place. Text-mode `file_read` has to take its bytes from the buffer as well, or it would skip whatever was read ahead. I still need to check each of these entry points, plus any other reader of `fp` in text mode, against the new buffer.

The test should build a file longer than two buffers, well past 131071 bytes. It should have lines of many lengths with CR LF and lone CRs throughout. At offset 65535 a CR LF is split by the first edge, and at 131071 a lone CR sits right at the second edge followed by `z`. It should end with a line longer than any piece size, then 0x1A, then trailing text. The expected text comes from applying the rules directly: drop each CR that precedes LF, and stop at 0x1A.

Reading with `file_gets` in pieces of 2, 7, 100 and 1024 must give exactly that text. Each piece must end at a line end, at the size limit or at the end of the data, and `file_getc` must return EOF afterwards. A second pass should check the mixed calls: the first line comes out as "\r\n" with `file_tell` at 3, then a `file_getc` and a 4-byte `file_read` leave the position at 8. After seeking to 65535, `file_getc` must give the joined LF with the position at 65537. After seeking to 131071, it must give CR and then `z`.